Number cells written to an XLSX file always appear in General format, so the spreadsheet shows however many decimals the raw number has. A block summary export needs figures shown with a fixed number of decimals, while the stored value stays the exact number. Cells must be able to carry their own display format, and cells that differ only in that format must keep their own.

Today XlsxFormat covers bold, font, alignment, borders and wrap, and makeLxwFormat turns that into an lxw_format. Formats are shared between cells through formatKey, a tuple of those fields. There is no way to set how a number displays. I will add a numberFormat string in the spreadsheet's own notation, such as "0.00", with empty meaning General. makeLxwFormat will pass it to format_set_num_format only when it is non-empty. The part that is easy to miss is the sharing key. If numberFormat stays out of formatKey, two cells that are bold and centred but use "0.0" and "0" would collapse into one cached format, and the second cell would silently show the first cell's decimals. So numberFormat has to go into the tuple.

The test should write the same value, 2.345, in rows that share the boldCentred base and differ only in format: "0.00", "0.0", "0" and empty. Reading each row back through openpyxl, it should check that each cell reports its own format, and that the empty one reads as "General". It should also check that the value is still 2.345, that the type is "n", and that bold survived. That way the sharing cannot mix up the number format or drop the bold.